On SQLite, the commission service's concurrency tests pass without proving that the two writers ever met. The exactly-one-payable test may run its generations one after another in every round. The test that races a generation against an uncommitted insert only waits for a real lock on PostgreSQL. On SQLite it commits straight away, so the service may not have tried to write yet. I want both tests to show on SQLite that a generation actually waited on another writer's lock, as PostgreSQL already shows. Otherwise a green run says nothing about the race they are named for.

Today `shouldCreateExactlyOnePayableForConcurrentGeneration` runs ten rounds. In each round two threads line up on a `std::latch` and call `generate`, then the test checks four `ORCACOMISSAO` rows and cancels two. `shouldRefuseGenerationThatRacesAnUncommittedOne` holds an open transaction with an inserted row and starts a generation in a thread. On PostgreSQL it polls `pg_locks` for an ungranted lock before committing. On SQLite it skips that and commits at once. Neither test can tell on SQLite whether the writers overlapped. A scheduler that happens to serialise them would still pass.

SQLite shows a meeting in one place: a connection that finds the database locked by another writer calls its busy handler. So I want a small helper that takes the thread's `QSqlDatabase`. It reaches the native connection through `driver()->handle()`, checking that the variant's type name is `sqlite3*`, and installs a handler that bumps a `std::atomic<int>`. The counter has to be atomic because the handlers run on the worker threads while the main thread reads it. On PostgreSQL the handle is of another type and the helper does nothing; `pg_locks` already covers that backend.

One catch is that `sqlite3_busy_handler` replaces whatever busy timeout the connection had. If the handler only counted and returned 0, the service would fail with a busy error instead of waiting, and the behaviour under test would change. So the handler must keep waiting roughly as the server would. It sleeps a millisecond with `sqlite3_sleep(1)` and keeps retrying while `attempts` is below 10000, then gives up. I'd rather not observe the meeting through the server's metrics gauge. Those tests drive `m_service` directly, with no server, and a gauge would only show that a call is in flight, not that it hit a lock. The helper must run inside each thread before the work starts, so that it hooks that thread's connection. That holds if `m_connections->database()` hands out a connection per thread; I should confirm it does. The file also needs `<QSqlDriver>`, `<sqlite3.h>` and `<atomic>`, and the test target probably needs the SQLite headers on its include path, which still needs a look in the build.

In the concurrent test, one counter shared across all rounds is enough. After the loop, only on SQLite, I assert it is above zero. Asking for a wait in every round would be flaky, since a given round may legitimately serialise. In the racing test, the SQLite branch becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the counter with the same 10000 ms bound as the PostgreSQL branch. Only then does it commit, so the generation is known to be blocked on the test's lock when the commit lands.

What these tests should pin down is the meeting itself: the existing row counts and refusal checks only mean something once at least one lock wait is recorded. On PostgreSQL nothing changes beyond the helper being a no-op.